When the result database can't take a new session row, a local scan still walks the whole tree before failing. This happens when the database is read-only to the user running the scan, or when its disk is full. The final message only says "Scan did not create a result session" and gives no reason. Instead, the run should fail before the walk, with the same save-failure status, and the message should include SQLite's reason. The earlier stored result must stay untouched. This saves wasted scan time and tells users what to fix.

Right now EngineRun::EnumerateLocal walks the local files first and only then calls CreateSession. It logs the session id without checking it. The create failure only surfaces later, when SaveResults finds sessionId_ <= 0, tries CreateSession again, and fails with a bare "Scan did not create a result session". So a read-only or full database still pays for the full walk, and the user never learns why the insert failed. The underlying createResultSession drops SQLite's message.

I'll let createResultSession, and the database wrapper around it, take an optional error string. CreateSession can then pass that string through, and NoSessionText will build the message with or without a reason. EnumerateLocal should check for cancellation first and then create the session before the walk. If that fails, it fails with kRunStatusSaveFailed. Creating the session earlier means a session now exists during the walk. A cancel or enumeration error after the walk must therefore finish it, as canceled or interrupted, so no 'running' row is left behind. I could instead probe writability with a separate check, but actually inserting the session row is the real test, and it reports SQLite's own reason. SaveResults keeps its fallback for runs that arrive without a session, and the same fallback can use the reason. The save failure can also carry its SQLite reason in the same way.

The test covers both causes. In the first, the database is owned by root and the run happens as nobody, so it is readable but not writable. In the second, a copy sits on a nearly filled tmpfs inside its own mount namespace, leaving just enough room for the shared-memory file. Each case checks exit status 12 and the exact "Scan did not create a result session: …" text, including SQLite's reason. It also checks that no "Scanned:" output appears, and in the read-only case no "Scanning files" either, which proves the walk never started. Finally, it checks that the earlier completed session and its group items are still there.